The test peer's storage model receives SendFiles requests only after gRPC has already parsed them into messages. Because of that, it cannot journal a request exactly as it arrived, and it cannot answer before paying the parsing cost. The wanted outcome is for the model to keep each request's wire bytes, journal and acknowledge them first, and parse afterwards. Other peer handlers for SendFiles must keep working unchanged with typed messages.

Today StorageService overrides the generated SendFiles with a typed ServerReaderWriter<SendFilesReply, SendFilesRequest>. It forwards that to peer_->HandleBidi, so every handler gets already-parsed messages. The storage model wants the ByteBuffer form: check a request from its bytes, journal it, send the receipt, and only then turn it into a message. I can't get that through the generated typed override. Instead, in the constructor I'll call MarkMethodStreamed on method index 1, which I take from SendFiles' position among the methods in datatransport.proto. It gets a BidiStreamingHandler over ByteBuffer/ByteBuffer whose lambda calls peer_->HandleRawBidi<SendFilesRequest, SendFilesReply>. The typed SendFiles override then has to go, since it would never be reached. The index is fragile: if the proto's method order changes, this silently binds the wrong method. The comment needs to say where the 1 comes from.

HandleRawBidi prefers a handler registered for the ByteBuffer form. Otherwise it wraps the raw stream in a ParsingStream and goes through HandleBidi. That's why BidiHandler and HandleBidi take ServerReaderWriterInterface now, so existing typed handlers still work. One edge case: a message that fails to parse makes ParsingStream::Read return false, which looks like end of stream. Tests should cover two things. A typed SendFiles handler must still see the right messages through the wrapper. And the model's wire-form handler must receive the bytes unparsed and answer before parsing.